Hosts build their program menus, and the validator runs its program scan, from the plugin's VST3 program lists. Our tests don't check what those lists contain. The plugin has only one program, and it should appear there clearly: a single list named "Factory Presets" holding one program named "Default". A test should lock this in so it cannot silently regress.

Today the bypass test only asserts that `getNumPrograms()` is at most 1 on the hosted instance. That passes without saying anything about what a VST3 host sees. The framework's own hosting takes program names only from a program-change parameter. The framework's client adds that parameter only when there is more than one program, so with a single program the instance reports 0 programs and an empty name for index 0. Going through `getNumPrograms`/`getProgramName` therefore can't verify the program name at all.

Instead I'll read the program lists the way a host's menu or the validator does, straight from the plugin's controller. I'll put that in a small helper next to the existing hosted-parameter-names helper. It returns whether the lists were readable, plus each list's name and its program names. The test asserts the lists are readable, that there is exactly one list, that it is called "Factory Presets", and that it holds just "Default". It also records the framework-side view (0 programs, empty name) so nobody later "fixes" the test by reading through the instance. The plugin side probably needs a look to confirm it reports those names.